Today the add-to-log and edit dialogs only take a number of servings, and a serving is 100 g. Users think in household measures such as "1 cup", so they must work out grams by hand. The dialogs should offer the food's USDA household measures with their weights and turn a chosen amount into servings.

Separately, reports that cover many log entries look up each food on its own, one query per food. That is slow when there are thousands of foods. Those reports should get every food's values in a single pass.

The header now exposes only per-food lookups, for example food_equivalents, which prepares a statement for one food code each time it is called. A report over many entries calling this per food pays for a statement and a file lock on every lookup. So I am declaring food_values_all. It returns one FoodValues per code that has either a points row or a nutrients row, in food-code order. It carries has_groups and has_energy flags, so a missing row can be told apart from zeros. I am not adding a batch of single lookups, because one query that takes the union of the codes from both tables and then left-joins each table avoids the per-call overhead completely. Duplicate rows need care: the single lookups take the first row, so the join has to pick one rowid per code with LIMIT 1 and not multiply rows. A NULL energy or amount must become 0. On failure the list has to come back empty.

For the new measure chooser in the dialogs I am adding food_measures. It returns a FoodMeasureList of owned descriptions and gram weights in USDA's order (Seq num, then rowid). A food with no measures gives 0 and an empty list, not an error. A NULL description becomes an empty string. Both free functions accept null and leave the list empty. The tests should pin down these points: whole milk's three measures in order; an empty result with null items for a food without measures; an SQL error line when the measures table is missing; and, for the batch query, one item per code, the first of duplicate rows, NULL read as 0, and a second free doing no harm.